Today `send` delivers exactly one message per run: it connects to the plug-in, sends what is on the command line, waits for the confirmation or answer, and disconnects. A script that wants to drive the plug-in through several steps has to start the program again for each one, and each run opens and drops a connection, so the plug-in reports the companion as gone between steps. We want a way to feed `send` a stream of messages on standard input, one per line, in the same syntax as the arguments, over a single connection that stays open until the input ends.

`runSend` parses the words into a body, connects, and sends the body in one go. For the plain confirmation case it puts a transport query after the body, because the plug-in handles frames in order and the snapshot that comes back proves the message was taken in. Then it loops on `connection->receive` in slices of at most 100ms until a deadline built from `timeoutSeconds`. The Confirmation case ends on any `TransportSnapshot`. Snapshot prints the snapshot and Reply prints a `TransportReply`. A closed connection or the timeout is an error, and a stop request counts as a clean exit. All of that sits inline, so one run can only ever send one message.

I'll take the send-plus-wait tail out as `sendAndAwait`, with the receive loop inside it as `awaitAnswer`. `runSend` then calls it once, and the new line mode calls it once per line, so the ordering trick and the three kinds of reply behave the same both ways. The other option is to keep several bodies in flight and match their answers later. I'm not doing that, because the answers don't carry anything that ties them to the message that caused them. Confirming each line before reading the next is simpler and gives clear errors tied to a line.

For the input I need a reader that never blocks for long. While stdin is quiet, the plug-in may still be sending reports, and if nobody drains them its sends could back up. So a small `LineReader` calls `poll` on `STDIN_FILENO` with a short timeout, reads what is available into a buffer, and returns a whole line, "nothing yet", or "ended". When it returns nothing, the caller drains `connection->receive(0ms)` until that times out. If the drain sees Closed, that is an error. Some edge cases need care. A last line with no newline still counts once input has ended. Read returning EINTR is not end of input, but 0 or any other error is. A poll that is interrupted by a signal just means nothing was read, so the outer loop can check `stopRequested`. The reader checks its buffer before polling, so lines already buffered come out without waiting.

Each line is split on spaces, tabs and carriage returns, which also handles CRLF input. Blank lines and lines starting with `#` are skipped, but they still count toward the line numbers. A parse failure reports "line N:" with the message and exits with the usage code. It does not skip the line, because later messages may depend on it. Any failure from `sendAndAwait` ends the run with that status. End of input returns success.

On the command line, `send` gets a `--stdin` flag. The positional KIND ARGS can't be `->required()` any more, since with `--stdin` there are none. Giving both words and `--stdin` is a usage error. I need to check that `send` with no words and no flag still fails cleanly inside `parseSendArguments` rather than crashing. I also need `<poll.h>`, and probably errno is already available.

The test should run the program with a piped stdin, which means the test's `Child` helper needs a way to write to the child's input and close it. It should send `daw-mode on`, a comment and a blank line, then `track 2`, and check that both reach the plug-in. Then it should stay quiet for a while and confirm the plug-in sees no disconnected status and the process is still running. Next it writes a title with extra spaces plus `query` with no trailing newline and checks that the title arrives with the spaces collapsed. Finally it closes the input and expects exit code 0, with the JSON transport snapshot at the start of stdout.